The per-thread instance pointer gSequenceContext, and the host's own per-thread active-host pointer, use general dynamic TLS inside modules. Each access pays a resolver call, and leak checkers misread the lazily allocated TLS blocks as leaks. Access should be cheap and leak reports clean.

Right now gSequenceContext is a plain extern thread_local, exported from the module, so the compiler uses the default model for shared objects. A read probably goes through a __tls_get_addr-style call, and the loader may hand out dynamic TLS lazily, which leak checkers can report as unfreed memory. The pointer is only eight bytes and is read on every command, so initial-exec fits. The loader's static TLS reserve should cover it, and access becomes a direct offset load. I'd rather do this than replace the thread_local with some explicit per-thread lookup, because callers already use it as a plain variable.

The attribute has to match on the declaration and on the definition, so the header and the defining file both change. The host's t_active also lives in code that the bridge modules carry, so it gets the same model. One edge case is a module loaded late with dlopen, which draws on the static surplus; other TLS in these modules still needs a look so that they don't use it up. A test should load the module with dlopen, set and read gSequenceContext on several threads at once, and check that each thread sees its own value.